The circuit editor has no undo or redo, so a mistaken delete, move or paste can only be fixed by hand or by reloading the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu and on the toolbar. Each step should be named after the command that made it.

The main form's Edit section offers Delete and Select All, and the menu builds Cut and Paste straight on FDrawing, but nothing can go back a step. The drawing is getting its own history, with Undo, Redo, EditAsOne and NameNextEdit, and EnableHistory makes the drawing own it. So the form needs UndoClick and RedoClick for the menu items and toolbar buttons. It also needs ConnectEditHistory, called from the constructor after ConnectLogicHistory and ConnectPartsCentre, to switch the history on and wire it up. Keeping this in its own MainUndoCommands.cpp fits how the other command groups are split.

Two things matter besides the plain calls. RefreshUndoCommands keeps the Undo and Redo actions enabled and labelled to match the named step at each end of the history. AfterHistoryMove makes the tools and windows follow the restored document, which may be at a different macro level. A test should undo and redo a delete and a move, check that the action text names the step, and check that both actions are disabled when there is nothing to undo or redo.